The port-mapping check speaks only about IPv4. It asks the IPv4 default gateway over UPnP, NAT-PMP and PCP, then reports the mappings, whether a packet came in through one, and how many NAT layers there are. On a network that also has an IPv6 default router and a global IPv6 address, it never asks that router anything. Users behind carrier NAT are often reachable only over IPv6, so they cannot tell whether their router would open a port for them there.

The check should also ask PCP over IPv6 wherever such a router and address exist. With verify, it should open a pinhole and delete it again, as it already does for IPv4 mappings. The JSON output and the framed summary should then report the result. When there is no IPv6 router, the summary should show no extra line, so existing output stays the same.

Right now a PortMapOutcome holds the gateway, three PortMapProtocol entries, the SSDP flags, the inbound verdict, the cleanup list and the NAT layers. The framed summary prints four lines from these: DEFAULT GATEWAY, PORT MAPPING, INBOUND THROUGH MAPPING and NAT LAYERS. The JSON has a portMapping object with upnp, natPmp and pcp members, then inbound and cleanup. Nothing covers IPv6, so a computer with a working IPv6 route gets no answer about pinholes.

I am adding a separate PortMapPcp6 member to the outcome rather than a fourth PortMapProtocol. The IPv6 case has different facts. It records which router was asked and which of our global addresses it was asked for, both optional Ipv6Bytes. It has no external address and no inbound test. What it does have is the pinhole the router reported. Present, resultCode and result match what the IPv4 PCP entry already reports. The run asks PCP over IPv6 after DeleteAll, and only when the sockets did not fail and no stop has come in. It uses its own IPv6 socket, wrapped as a send-only transport for the pinhole machine. If a stop arrives while that runs, it aborts, and any pinhole it asked for is still deleted.

In the summary I want a fifth line, PCP OVER IPV6, but only when a router was asked, meaning the gateway is set. The outcomes with no IPv6 router then keep exactly four lines. I am leaving the no-UPnP case alone and commenting it so it pins that behaviour. The line reads NO when no answer came and "YES, PINHOLE OPENED" when a pinhole was opened. When the router refused, it reads YES followed by the result text, so NOT_AUTHORIZED shows up. It reads plain YES when there was an answer but no refusal and no pinhole.

In the JSON, pcp6 goes after pcp and before inbound. Its gateway and address are formatted IPv6 strings, or null. The result reuses the code/text pair. The pinhole is written as a bracketed endpoint, such as "[2001:db8:0:2::11]:40001". An empty outcome has to write nulls and present false, the way the other members do.

For the tests, the carrier fixture now also opened a pinhole over IPv6 at fe80::1 for 2001:db8:0:2::11 on port 40001. That adds pcp6 to the expected carrier JSON and a "YES, PINHOLE OPENED" line to its summary. The "one layer" case starts from the carrier fixture. I drop its pinhole and set result code 2, NOT_AUTHORIZED, so the refusal wording is covered. A new case has a gateway set but nothing present, which must print NO. That same case keeps the rest of an empty outcome: no gateway, UPnP not in the build, NAT-PMP and PCP NO. The empty-outcome JSON test gets the all-null pcp6 object.

Other work goes with this, probably in neighbouring files. It needs an IPv6 default-router finder that reads /proc/net/ipv6_route with parser tests, the UDP6 socket, and the pinhole machine itself. The runner's header comment should also mention IPv6. Because the runner gets a settable finder for the IPv6 gateway, runner tests can inject one and avoid touching the real network.